The classification tree in the main form needs a pinned-down look and behaviour. All 22 classes should appear as root nodes. Each one shows a closed-folder picture and an expand button. Expanding a class or block switches its picture to an open folder. A block appears by its title and range alone, with no code in front. A category that has subcategories gets its own picture, and a leaf gets a different one. Readers rely on these cues to tell levels apart.

I want one test that walks the tree from the top down to a leaf. At each level it should check the text and the picture. The form fixture already has Tree() with RootNode, FirstChild/NextSibling, Text, SetExpanded and NodeImageIndex, so I can drive it the way a user would. The test asserts RootNodeCount() equals 22. Every root must report image index 0 and carry nsHasChildren so the expand button shows before any children are loaded. That matters if children are created lazily. Without that state the button would probably not appear until something forced a load.

The path I follow is class I, then its first block, the intestinal infections A00-A09, then A00 Cholera, then its first child starting with A00.0. I expect the folder pictures to be index 0 for closed and 1 for open. Index 2 is a category with subcategories and 3 is a leaf. Whatever produces the picture has to tell a collapsed container from an expanded one and a block from a category. It must also still hand out 2 and 3 for categories. I still need to check whether the image handler already covers all four cases or only some. The same goes for block text: if it currently gets a code prefix, that needs changing so only the title and range show.

The test should pin the exact picture index at each level, and for the class and block both before and after expanding. It should pin the exact block and category captions and the 22 roots. For class I and A00.0 only a prefix is checked, because their full captions are long and could change in wording.